When a solution is shown, "Pokaż wszystko" fits the whole mesh beside the colour bar's strip. It ignores the window's toolbar and status bar, which lie over the surface's top and bottom edges. Nodes near those edges end up hidden under the bars. Showing all should keep every node clear of them.

Today showAll passes the solution's box to ShowBox, which spans it across the surface within the view's margins. The top and bottom margins can be smaller than how far the toolbar and status bar reach over the surface, so nodes at the box's top or bottom can land under a bar. The view commands have no way to know those reaches. The canvas already knows them: its legend top is placed below the toolbar's reach, and I need a matching constant for the status bar's reach of 16. I'll have the canvas report its drawing width, height and both reaches in one function. MainWindow will hand that to the view commands as a callback, so ViewCommands stays free of any dependency on the canvas.

In this file I only add the status-bar constant and the drawingArea accessor, built from drawingWidth(), height(), kLegendTop and the new reach. ShowBox will then grow the box by however far each bar reaches past its margin. The growth is computed at the scale the box will be drawn at, with one extra pixel for rounding. The solution view test should check every node lies between the top reach and height minus the bottom reach.